The I/O error type and the UTF-8 checker live inside the Borsh reader's header and source, so any code that wants them must pull in the whole serializer. The core library also keeps its own separate IoError and Utf8Error, which already differ from the IR library's in shape and text. I want one shared definition of each, usable without the Borsh code, with the core library using it directly. The reader's error-forwarding boilerplate is also repeated everywhere and easy to get wrong. All error messages and the validation rules must stay exactly as they are.

Today the Borsh source defines `io_error_kind_text`, `IoError::to_string`, the malformed-input factories (`unexpected_length`, `invalid_variant_tag`, `invalid_bool`, `invalid_option`), `Utf8Error::to_string`, and `check_utf8`. The checker has an eight-byte ASCII fast path and per-width lead/continuation checks through `utf8_width` and `is_cont`. The core library separately declares an `IoError` carrying an OS error code and message, and a `Utf8Error` whose `error_len` is a `size_t` rather than the IR library's `uint8_t`. That means two types with the same name and purpose, two sets of texts, and conversions wherever they meet.

The root cause is placement. These are general utilities that ended up in the serializer because it was their first user. I plan to move the error kind table, `IoError` and its factories into their own header and source, and do the same for `Utf8Error` and `check_utf8`. The Borsh header will then include both, and `BorshError` stays an alias of `IoError`, so Borsh callers need no changes. In the core library, I will replace the duplicate structs with `using keinstr::IoError` and `using keinstr::Utf8Error`. I could keep the core structs and convert at the boundary instead, but that keeps two message formats alive and invites more drift. Aliasing removes the question entirely. The cost is that the core IoError's "(os error N)" form and integer code go away, so every place in the core library that builds an `IoError{code, message}` or reads `.code` needs a look and probably needs an `IoErrorKind` plus message instead.

While I'm in these files, I want to replace the repeated "call, test, move the error into `std::unexpected`, dereference" pattern with `KE_TRY`, which I'm relying on to return the error from the enclosing function and otherwise yield the value. The subtle case is `read_exact_slow`. `refill()` returns an expected bool, so after unwrapping, `more` is the plain bool and `if (!more)` must mean "no more input", giving `unexpected_length`. That matches the old `!*more` test, and I need to be sure the meaning really carries over. `read_bytes_into` and `read_exact` return void results, so `KE_TRY` has to work as a bare statement there. In `bigint`, the 16-byte stack buffer path for `n <= 16` and the vector path for longer inputs both stay.

Next to this, the core `KeError::to_string` becomes `message()`, and its fmt formatter must follow. Callers of the old name need updating. The storage reader's `read_source_names` and `read_payload` get the same `KE_TRY` treatment, and its name-list reservation should go through the reader's `list_reserve` helper rather than an ad-hoc min against `kMaxListReserveBytes`.

The moved translation units need their own includes for fmt, `<cstring>` for the `memcpy` in the fast path, `<optional>` and `<span>`. The enum table include moves out of the Borsh header along with the kind table.

Tests should pin down that nothing observable changes. They should check the exact texts "Unexpected length of input", "Invalid bool representation: 2", the Option and variant-tag messages, and a bare `IoError(InvalidData)` rendering as "invalid data". For UTF-8, they should cover overlong `E0 80`, surrogate `ED A0`, `F4 90` above the maximum code point, a stray continuation byte, and a truncated multibyte tail. Each case should check `valid_up_to`, `error_len`, and whether it reports "invalid ... of N bytes" or "incomplete". Finally, a short read through a streaming source should show that refill errors propagate unchanged and end-of-input still yields `unexpected_length`.